When the game needs the player's attention and he is looking at another window or another application, nothing reaches the desktop. He misses what happens until he switches back. The game should send desktop notifications while the player is away from the main window. Clicking a notice should bring the game's main window back to the front, and that has to work on Wayland too. Where no notification server runs, the tray message should carry the notice instead, so there is exactly one notice either way. Tests must be able to watch the notices without a real desktop.

Today GameApp builds frmMain in defineWindows and wires its GameState to the log (showWhatHappens) and to the diary (keepDiary). Nothing speaks to the desktop. The GameApp constructor takes only the services and an optional socket maker, so it has no way to reach a notification server. I want a NotificationBus passed in the same way as the socket maker: an optional std::unique_ptr, owned by GameApp and defaulting to empty. main hands in a D-Bus implementation and GameFixture hands in a fake that tests can inspect. When the bus is null, tellTheDesktop simply returns, so any existing caller keeps working unchanged.

I will keep the decision logic out of GameApp. A DesktopNotices object, parented to the main window, watches main.state() and uses s.scheduler() for timing. It gets a callback that asks main.lookingElsewhere(), so it only speaks while the player is away. GameApp does only the wiring. showGameAsked carries an activation token, and on Wayland a window may only come to the front with that token, so I set XDG_ACTIVATION_TOKEN before opening Window::frmMain. I only open the window if s.game() still exists. The lambda captures main by reference, which is fine because the notices object dies with main. undelivered goes to frmMain::showTrayMessage, playerReturned lets DesktopNotices react when the player comes back, and leaving withdraws every notice still open.

Beyond GameApp, the header needs forward declarations for frmMain and NotificationBus. frmMain needs lookingElsewhere, playerReturned, leaving and showTrayMessage, which I still have to check or write. The fixture needs a notifications() accessor. Tests should check that a notice arrives only while the player is looking elsewhere, that a failed delivery falls back to the tray, that the player's return and leaving behave as wired, and that asking to show the game reopens the main window.